While a fast serial stream is arriving, the data monitor stays responsive by holding repaints. When a burst of lines ends, though, the scroll position and range can be off. The last line may not sit at the bottom of the view, or the view may scroll past it. I want the monitor to end up exactly at the last line with no empty room below it. I also want the held stream to cost less in layout work.

Today HoldMonitor only turns updates off on the monitor while lines keep coming. The QPlainTextEdit still keeps its scroll range exact after every edit, which probably means laying out the lines at the end each time, including lines that scroll by unseen. I want the held state to also relax that: turning setCenterOnScroll on while held and off on release seems to let the range go inexact and skip that layout. Letting go has to restore an exact range. In RepaintWindowEnded, ShowMonitorEnd currently runs before HoldMonitor(false). With the range now inexact while held, that order would scroll to an end computed from the loose range. So I release the hold first and scroll second.

The extra layout and scroll work makes the inserts themselves worth a look. InsertStampedLine builds body plus a newline, which copies a hex line that can run to about 12,000 characters for a 4096-byte burst. I'll insert the body and the break separately with the same format. The test should show a sized monitor, receive one line so the window opens, then receive 100 more with ticks and check that updates are off. After waiting until updates are re-enabled, it should check three things: the scroll value is at the maximum (give or take one, since the top line may be cut), maximum plus pageStep does not exceed the document's line count, and the cursor rect's bottom lies within two line heights of the viewport's bottom.